When a scheduled callback ends the director or gives it a new view while Application::run is driving frames, the run loop keeps using the surface it was handed at startup, which may already be freed. The run should follow whatever view the director has at each moment, and end cleanly when the director ends.

Today Application::run asks the director for its GLView once, before the loop starts. If that view has an EAGL view, it calls loop->setSurface with that surface and clears it after run returns. A callback inside the loop can call setOpenGLView with another view or end the director. The old view and its surface can then be released while the loop still holds the raw pointer. The loop would pump events or apply a frame limit on freed memory, and it would never see the new view's surface.

I will hand the loop a source function in place of a fixed pointer, so it asks each time. The function goes through Director::peekInstance rather than getInstance, so a lookup after the director has ended does not create a new one. It returns null at any missing link. After run returns, the source is cleared. Other pieces still need a look. The run loop must call the source each time it needs the surface, and VNDirectorCaller's end-with-director path should quit the loop. Tests should cover a callback that ends the director and a callback that switches to a headless view with a frame limit. In both cases the run must end without touching the old surface, and after a switch it must honour the new view's limit.